Several of the campaign notices in the menus are too long for the notice box. They carry full save paths like Saves\CAMPAIGNS\CO01.dat or Saves\Voraks\PlV00.dat, player names, and extra clauses, so the text runs past the box's single line and gets cut off. This affects the refusal to delete a campaign member, the "gone from the team" message, the "no players left" message, and the "could not open or delete" messages. Each notice should fit on one line and still say what happened. Detail that is useful for debugging, such as which save file went missing, should still be kept somewhere.

Today `RefuseCampaignMemberDelete` prints the player's name, "plays in the team campaign", the campaign name and "delete the campaign first". `TellCampaignRefused` prints the whole `CampaignPath`, folder included. `DropGoneMembers` builds a list of member numbers, each followed by its `PlayerSavePath` in brackets, and adds "The campaign goes on without it". The notice box holds about fifty letters on a line, so all of these overflow.

The fixes are small. The player's name is already on the page, so the refusal can drop it and say "Delete its campaign \"…\" first". The campaign name gets capped at 16 characters with a precision specifier, because a long name could still overflow. For the open and delete refusals I keep the file name by cutting at the last backslash with `strrchr`. If there is no backslash, the path is used as it is. The file name is enough to pick out the marked row, and the damaged suffix stays.

For gone members, the notice lists only "member N". The path goes to `WriteDebugLogF` with the campaign slot and member number, which means including `core/debug_log.h`. Dropping the path outright would lose real information, which is why it goes to the log. The "all gone" message becomes a shorter sentence.

Every test that compares notice text needs its expected string updated. That covers the campaign member tests, the screen logic list tests for CO01 and GCO00, and the scripted run test for CO00. They should pin the exact new wording.